The Terminals window has room for only three columns. With the list at its minimum size, the IP Address, Encrypted and Allowed columns use almost the whole width, so the last column, Site, is squeezed nearly shut. You cannot read which shop a terminal belongs to, and that is the point of showing terminals from several sites. The Site column should be readable at the minimum size. The "Site:" label's keyboard accelerator also needs reconsidering.

Right now the tree widget has four columns. The first three have fixed widths of 170, 90 and 80, and the last section stretches, with a minimum size of 360 by 200. That leaves 20 pixels for Site before the viewport frame and scrollbar take their share, so a site name like "North" or "South" is cut off. This only shows up once more than one site has published terminals, which is probably why it was missed. The first three columns hold short text: an IPv4 address and two yes/no values. They can shrink to 150, 80 and 70, and I can raise the minimum width to 440. Site then gets roughly 140 pixels. I could make Site a fixed-width column instead, but keeping setStretchLastSection means it still takes up any extra space when the window is resized.

I'm also dropping the ampersand from "&Site:". The setBuddy call stays, but the label no longer declares an Alt+S accelerator. My guess is that it clashes with another mnemonic in the form, or is unwanted next to the Done button, but I should check the window's other shortcuts before relying on that. To check the layout, I'll add screenshot scenes that publish terminals for two sites ("North" with two addresses, "South" with one) while the current site is "Office", then open the Terminals command. The capture should show the Site column readable at the default size. A matching payroll scene exercises site-tagged timesheets.